Moving the error database to a new place copies the file byte for byte straight under the new name. If another client logs a record during the copy, the copy can mix pages from before and after that save. If the new disk fills up or the copy fails partway, a broken file is left at the new name. Later it looks like a database that "exists already". The move should produce a copy that is consistent and readable before it takes the new name. A copy that fails should leave nothing behind, and the error should say where the logged errors still are.

Today `MoveErrorDatabase` calls `win::CopyFileNoReplace(from, to)`. A false result means `to` already exists, and the caller then reports "The error database was not moved: … exists already" after checking `TakesRecords(to)`. The copy works on raw bytes and writes directly under the final name. That causes two problems. First, nothing stops another client from saving a record while the file is being read, so the copy can hold half of one save and half of the next. Second, if the copy dies partway, for example because the disk is full, whatever was written sits at `to`. The next attempt, or another client, finds it and treats it as an existing database.

I want a helper, `CopyWhole`, that keeps the same contract for the caller. It returns true when the copy is in place and false when something already holds `to`, so the "exists already" branch stays as it is. The copy goes through the engine instead of the file system, using a new `dao::DBEngine::CopyDatabase`. That function holds a read transaction on the source for the length of the copy, so saves are waited for and not torn. It creates the destination with O_EXCL and O_NOFOLLOW and removes it if it isn't finished. The copy is written under a random name beside `to`: `to` plus ".moving-" plus ten letters or digits from `std::random_device`. It must pass `TakesRecords` before it is renamed to `to` without replacing anything. I am pulling that rename out of `PutInPlace` into `win::RenameNoReplace`, which returns an errno (0 on success) and syncs the folder, so both places use the same fallback for file systems that refuse RENAME_NOREPLACE.

I won't simply copy to `to` and check it there. A file under the final name is visible to other clients the moment it exists, and a half-written one is the exact failure I'm trying to remove. Renaming without replacing also keeps the old meaning of "someone else got there first".

Each failure case needs its own handling. The random name could collide with a file someone planted, so on `dao::daoErrDatabaseExists` I try a new name, up to `kCopyNames` (8) tries in total. Any error from the copy, including the last collision, is raised again through `RaiseNotCopied`. Before that, the temporary name is replaced with `to` in the description, because the user never sees the temporary name. If the check throws, or reports that the copy doesn't take records, I unlink the copy first. The second case raises `daoErrNotADatabase` with a new "damaged" text. If the rename fails with EEXIST, I unlink the copy and return false. Any other rename error is mapped with `win::FileErrorNumber` and raised with its standard description and a period. I'm adding two resource strings, 3007 for "not copied" and 3008 for "damaged". 3007 takes the target folder, the reason and the source path, so the message names where the records stay.

Since the copy is now made page by page by the engine, its header no longer matches the source byte for byte. Tests that compared `Contents(there)` with the original bytes have to compare the rows instead. That means a `Rows` helper that reads DB_Management and Messages through the engine, with the byte comparison kept only for the untouched original.

A new test should limit the engine's disk space to half the database size and attempt a move into an empty folder. It should expect `daoErrDiskFull` and the exact text: "…its copy in <folder> could not be made whole. Not enough space on disk. The errors logged so far stay in <old path>." It should also check that the database path and bytes are unchanged and that the target folder is empty. After the limit is lifted, a second move should succeed and carry the same rows.